Placing a cut inside a video sample is slow: every candidate way of making up the sample is checked by decoding the whole run from its last sync sample. The walk should check candidates with far less decoding, so it stays fast on long groups of pictures.

Today the decodesClean callback in SampleWalkInput takes a run of sample bytes in decode order, starting at a sync sample, and answers only for the last sample. DecodedCut reads every sample from the sync sample up to v and calls it once per candidate cut, plus once for the whole sample. That decodes the same preceding samples again and again, and the cost grows with each cut and with the run's length. I want to change the callback to take the sync sample's bytes (empty when the sample is one itself) and the list of versions. It returns one bool per version, each version decoded right after the key frame. The H.264 side then moves to H264VersionsDecodeClean, and the fuzzer and the moov walker's lambdas need updating to match.

In DecodedCut, I first try the cuts at the likeliest cluster boundary (up to alignCap) along with the whole sample. Only if none of them alone decodes cleanly do I go on to the other cuts. The budget constants stay as they are but get reinterpreted. Tests should pin three things: one answer per version, the case where the sample is itself a sync sample (empty key), and the result being SIZE_MAX when several versions decode cleanly.